If a page write fails during a firmware upgrade because the converter dropped off the bus or stopped answering, the tool still reports that the converter "refused" the page. It names the state it is left in as the same as for a real refusal. A disconnect or timeout should be reported as such, and the resulting state should be unknown, since we cannot say what the device is doing.

Right now, when `usb->WritePage` returns non-zero in the page loop of `writeFirmware`, I say "ERROR" and call `failed` with "the converter refused page N at address", whatever the cause. In the existing "pagewrite" test that message is paired with a "bootloader" state. That fits a real refusal, where the device is still talking to us. When the cable is pulled or the link times out, the claim is wrong. We also have no reason to believe the converter is still sitting in the bootloader.

I will check `UsbDevice::lastLinkError()` right after the failed write. For `Gone` or `Timeout` I return early with a message saying the converter left the bus or stopped answering while page N at the address was written, and I pass `ConverterState::Unknown`. Any other error falls through to the existing refusal path, which stays as it is. I am not changing `WritePage`'s return value, because callers elsewhere probably depend on it. The page numbering (offset / pageSize + 1) and the `address` formatting stay the same, so both messages point at the same page.

The test adds a "pagepull" case: a DropOff fault at page 41 with comeBack false. It should pin down the "unknown" state and the text "left the bus or stopped answering while page 41 at 0x08018000 was written".